The built-in font test checks only the glyph height of each font. The glyph width goes unchecked, so a wrong width could slip through unnoticed. The test should also confirm that every built-in font, at heights 8, 14 and 16, is 8 pixels wide.

Today the FontBlock test loops over heights 8, 14 and 16 and calls built_in_font. It checks only that glyph_height matches the requested height. It then copies 256 * height bytes of glyphs for comparison against the committed files. That byte count assumes one byte per glyph row, which only holds for an 8-pixel width. Nothing asserts this, so a FontInfo with a wrong glyph_width would pass. This test is the natural place to check the width, because other screen tests seem to be moving their font and grid checks elsewhere and now keep only their own concerns.

I will compare width and height together as a std::make_pair against (8, height). A single expectation then reports both values if either is wrong, and it matches the pair-and-tuple style used in neighbouring tests. This needs the utility header. The glyph-copying code and the palette loop stay as they are.